The scripted dialogs in the test harness behave nothing like real modal boxes. They return at once without running the event loop, so datagrams that arrive while a real box would be open are never handled then. An unscripted box is also only noted in a string that each test has to remember to check, and unscripted OK boxes slip through with no notice at all. Every dialog should be scripted, and any box or file dialog that is not scripted should fail the running test on the spot.

Right now `ScriptedDialogs::message` records the box and returns a queued answer if there is one. If not, it sets `unexpected`, but only for boxes that are not plain OK, and it lets OK boxes close quietly. `openFile` works the same way and sets `unexpected` when no choice is queued. Nothing pumps events, so any loopback traffic that would be handled while a real modal box is open never gets handled at that point. Tests therefore see an ordering that the real program never shows. Also, failure depends on each test checking `unexpected` with `QVERIFY` or `QVERIFY2`, and several do that only in cleanup or not at all.

I want each box to run `QTest::qWait` briefly, long enough for datagrams already in flight to be handled. After that it takes its scripted answer. When no answer is scripted, it calls `QTest::qFail` with a message naming the box text or the file dialog's title. I prefer this to keeping the `unexpected` string because it fails right away and cannot be forgotten. It also means OK boxes must now be scripted. So `answerNext` needs a repeat count, the existing tests have to queue OK answers wherever a box is expected, and the `unexpected` checks and the field itself go away. Tests should show that unscripted boxes fail and that replies arriving while a box is open get processed.